On the record management page, the filter bar and the row of buttons above the record and sum lists (new, export, import, import statement, undo, undo import, and the match count) share three fixed lines. When the page is narrower than those lines need, the controls overlap or get cut off. Instead, the top area should wrap onto more lines and the lists should start lower, so every control stays visible and usable at any page width. The import progress window should also look and behave like the one the statement import dialog uses.

Today the lists are placed in `BuildControls` at a fixed vertical position of 64 dialog units with a height of 181. `resizeEvent` only calls `autoSize.Resize()`, which stretches the lists and moves the account controls. Nothing moves the top-line controls. The filter bar's children and the page's own buttons are positioned once, so a narrow page simply lets them collide. The list position stays tied to a constant that assumes the top area always fits in three lines.

The filter bar sits at the page's corner, and its controls share those top lines with the page's buttons. That means I can't solve this inside the filter bar alone. I'll collect both sets into one flowing group, `topLines`. It gets the bar's direct children (via `findChildren` with `FindDirectChildrenOnly`, so nested widgets aren't moved on their own) plus `newButton`, `exportButton`, `importButton`, `importStatementButton`, `undoButton`, `undoImportButton` and `matchesLabel`. On each resize it lays them out across the page width, using the list top as the normal bottom, a line height of 20 dialog units and a 5-unit gap. It returns how many pixels of extra height the wrapping needed. I'll name the 64 as `kListTop` so placement and resizing agree on it.

After `autoSize.Resize()`, the page pushes each list's top down by that extra amount while keeping its bottom, using `adjusted(0, extra, 0, 0)`. It also resizes the filter bar to at least the page width, and to the list top plus the extra in height, so its wrapped children stay inside it. The order matters. The shift assumes `autoSize` has just reset the lists' geometry. If `autoSize` did not fully set their rectangles on every call, the offset would pile up across resizes. I still need to check that it does, for both `recordList` and `sumList`. When the page is wide enough, extra should come out as zero and the lists keep exactly the geometry `autoSize` gives them, so the wide layout doesn't change.

An alternative is to put the top area in a Qt flow layout. But the page is built from dialog-unit placements and the `autoSize` helper, not layouts, and mixing the two would fight over geometry. Doing the wrap by hand inside `resizeEvent`, wrapped in `Handle` like the existing call, keeps everything in one model.

Separately, `Import` builds a `QProgressDialog` by hand: product name as title, window-modal, and shown only after 500 ms. The statement import dialog repeats the same four lines. I'll replace both with the shared `WProgressDlg_cl`, built from the message and the parent, and drop the `QProgressDialog` include here. The progress callback passed to `RecordFileImport_cl::Import` still needs to drive it. I have to confirm that `WProgressDlg_cl` keeps the delayed appearance and modality the old code set, probably the reason a shared dialog exists at all.

A test should shrink the page below the top lines' natural width and check three things: no two top-line controls overlap, every one lies inside the page, and both lists begin below the lowest of them. Widening the page again should restore the original list tops. Several resizes in a row shouldn't shift the lists further. An import should still show the progress window with its text.